The test meant to prove that the last-time text ignores the locale does not really prove it. It only changes Qt's default locale inside the running process. It checks that the text survives a round trip, and never checks the text itself. Formatting that picks up the system locale, such as native digits or a different date order, could still get through. I want a test that runs the formatting and parsing under a real system locale with non-Latin digits. It should confirm that the exact fixed text is produced and read back.

The current DoesNotFollowTheLocale test loops over a few locale names and calls QLocale::setDefault for each. It then checks that parseLastTime(lastTimeText(moment)) gives the moment back, and resets the default to C. That has two gaps. QLocale::setDefault changes only the default locale. It does not change QLocale::system() or the C runtime locale, so code that reads the system locale is never exercised. Also, a round trip passes even if both directions drift the same way. For example, Arabic-Indic digits written and then read back would still match.

I want the system locale to be foreign for real, so I will start a copy of the test binary with LC_ALL set to ar_EG.UTF-8. It is started through QProcess and QCoreApplication::applicationFilePath, with a gtest filter of LastTimeText.*. The parent waits for it with a 30-second limit and expects exit code 0. If that fails, it prints the child's standard output. Inside the child, LC_ALL already equals the Arabic value, so it does not start another copy, which avoids endless recursion. Instead it asserts that QLocale::system().zeroDigit() is the Arabic-Indic zero. That makes a machine without the locale fail loudly rather than pass without testing anything. This also assumes Qt on the platform derives the system locale from LC_ALL, which probably holds on Unix.

Both parent and child then pin the exact text. lastTimeText of 2026-12-07 17:08:09 must be "2026/12/07 17:08:09", and parsing that string must give the moment back. The new includes are QCoreApplication and QProcess. The test runner probably already creates a QCoreApplication, since applicationFilePath needs one. That still needs a check.